When the program folder is read-only, Huebox cannot save edits to the palette, the colour history, the named colour list, gradients or brush presets, because it writes them there. Edits should be kept as the user's own copies in the data folder and read back from there. The palette panel's menu should list the user's palettes alongside the program's.

This header declares where the program's palette files live: DefaultPalettePath, ColourHistoryPath, NamedColourListPath and PaletteMenuFolder all name files in the program folder. Callers read and write those paths directly. On a read-only install every write fails, and the only remedy is the save warning, which a failed history write does not even show. I am routing reads through ReadablePathFor and writes through WritablePathFor from platform/program_folder.h at each call site: the palette panel, NamedColourView, the gradient editor, and preset saving and lookup. I am leaving these functions returning the program folder's paths. They stay the canonical names for settings such as PALETTEFILE and for messages, so the mapping happens only where a file is actually opened.

The header only needs comments. One says the paths go through those helpers. The other says ListPaletteMenuFiles now merges the user's data folder's files with the program's. Its implementation still needs a look so it uses SearchFoldersFor and lists a name that both folders hold once, the way the preset menu's MergedEntries does. Tests should check three things: a write lands in the data folder when the program folder is read-only, the next read returns that copy, and the menu lists each palette name once.